The emulated registry file values.reg and the panel's SIP/Info file are treated as bare UTF-8 with LF or CRLF line ends and a name at the very start of each line. Real registry exports are often UTF-16, Latin-1 or CR-only, and may be indented or have blanks around "=". Such values read wrong, and saving one value rewrites the whole file, drops blank lines and changes the encoding. Unwritable files fail silently. Reads should accept what exports hold, writes should change only the value concerned, and failures should report which file. Also, an empty command line should reach the launched program as no argument at all.

Today ParseValues decodes values.reg with QString::fromUtf8, folds "\r\n" into "\n", splits on "\n" and skips every line whose trimmed text is empty. Each remaining line becomes a Line holding a name, the raw text after "=" (the whole line when it is not a value), and an isValue flag. UnescapeName only accepts a quote at position 0, and the parser wants "=" directly after the closing quote. So an indented line or `"X" = dword:...` is not a value. A UTF-16 export decodes to garbage, and a Latin-1 byte such as \xFC is not valid UTF-8, so it cannot be decoded correctly. A file that ends lines with a bare CR is one long line. Writing back from that list probably loses the dropped blank lines and whatever line ends and encoding the file had.

The fix I want is to stop rebuilding the file. I will decode it the way the file itself says: a UTF-16 byte order mark (LE or BE), a UTF-8 byte order mark, valid UTF-8, and otherwise Latin-1. I split lines on CR, LF or CRLF but keep each line's own end. For each value line I record a ValueSpan: its line, the character range [dataFrom, dataTo) after "=", and how many continuation lines follow it. To set a DWORD I replace only that range, and drop its continuation lines. Then I encode the text again the same way, byte order mark included. The alternative the current code suggests, widening Line and joining everything on write, would still lose blank lines and mixed line ends, so spans are the better shape. UnescapeName takes a start index so that ParseValueLine can skip blanks before the name and around "=". The shared decoding probably belongs in a device text file helper that SIP/Info can use too.

There are several edge cases. Names compare case-insensitively, "GRÜßE" against "Grüße" included. The last occurrence of a name wins, as an import would leave it; if that last one is a string, QueryDword gives nothing. A line that continues a hex value after a trailing backslash is never a value of its own. A DWORD needs eight hex digits, in either case. A new value is appended with the file's most common line end, or "\n" when there is none, and a missing final line end is added first. If the value is already equal, the file stays untouched. A name that Latin-1 cannot hold cannot be appended to a Latin-1 file, so that write must fail, although reading still works.

Failures need to surface. QueryDword and SetDword take an optional DeviceError carrying the file. A file over DeviceIo::kMaxStateFileSize, a UTF-16 file of odd length, or a values.reg that is a folder is an error for both reading and writing, and it must leave the bytes as they were. For a name beyond Latin-1, only the write is an error.

SIP/Info has the same problem. SipSetInfo should rewrite only the keys the record has: Flags, ImData, VisibleDesktop and SipRect. It should keep comments, other keys, blanks and indentation, update the last duplicate, and append missing keys. SipGetInfo should also read the last Flags. SipGetCurrentIM, SipSetCurrentIM and SipSetInfo gain an optional DeviceError. The settings test for MakeDefaultInputMethod probably needs updating for its new error reporting. Separately, DeviceProcess::CreateProcess with an empty QString probably passes one empty argument today; it should pass none.

The tests should pin down each encoding, each line-end style and the blank handling on read. For writes they should compare exact bytes after an in-place change or an append, covering the kept byte order mark, the chosen line end, an unchanged file for an equal value, and a multi-line value replaced whole. For files that cannot be rewritten, they should check the error file and that the bytes are unchanged. There should also be a SIP/Info round trip, and a script that records "$#" when launched with no command line.